When DoubleToReal48 refuses a value because it is too large for the six-byte real format, it raises "Floating point overflow" but has already zeroed the caller's six output bytes. A failed conversion should leave the output exactly as it was, as it already does for NaN and infinity, so callers writing into live record buffers don't lose the existing value.

Today the function rejects NaN and infinity before touching out, so those two cases leave the buffer alone. It then calls std::memset to zero out and only afterwards works out the exponent. The overflow check (exponent > 255) comes after that memset, so a value like -1e300 throws with out already cleared. The exception is correct; the cause is that the output is written before the function knows the value is acceptable. Moving the overflow test above the memset is awkward, because the exponent is only known after normalising the mantissa, and rounding can push it up by one. So I will build the six bytes in a local array and copy them into out with a single memcpy only on the success paths.

Edge cases: zero still writes six zero bytes, and a value too small for the format (exponent < 1) still writes zero rather than leaving the buffer alone. Only the throwing paths leave out untouched. The sign bit goes into byte 5 of the local array only when the exponent is in range, as before. The test should fill out with a known pattern such as 9s, run the overflow and NaN cases, and check the six bytes still hold that pattern afterwards.